The final battle keeps its own private copies of Tarvex's take-off/landing behaviour and of the random two-item drop. These duplicate what the Tarvex boss code already does, so the two can drift apart. The final battle should reuse Tarvex's behaviour so that Tarvex flies and drops loot the same way in both fights.

In the Tarvex boss file, a static toggleFlight sets ENT_FLIES and ENT_FIRETRAIL on a grounded boss. The final-battle file has its own static toggleFlight with the same effect, which clears both flags on a flying boss when prand() % LANDING_ODDS is zero. It also has dropRandomPair, which overlaps with the dropTwoRandomItems that the Tarvex header already exports. Keeping two copies invites divergence. I'll give the Tarvex version external linkage as tarvexToggleFlight, declare it in the Tarvex header with a forward-declared Boss, and point both tarvexThink and finalThink at it.

In the final-battle file I'll include the header, delete its toggleFlight and dropRandomPair, and drop the LANDING_ODDS, DROP_KINDS and RARE_DROP_* constants that only those copies used. dropRandomPair mapped kind 3 to 2 and made kind 7 a one-in-ten drop. I should check that dropTwoRandomItems matches that. If it does not, the loot tables change slightly. A test should check that flight is always gained from the ground and only sometimes lost in the air.